The program's core exposes a combined start-up loader that only the tests call. Production start-up does its loading in separate steps through the start-up window. Tests still need a single call that loads a fixture folder, and that helper should live with the test support code, not in the program state code.

Today `LoadProgramFiles` is declared next to `ProgramState` and defined beside `LoadDataFiles`. All it does is call `LoadDataFiles` and then `LoadStartupValues`. The start-up window does its own version of that work, so the combined call exists only for test convenience. One test fixture, `WindowWalk::Reload`, spells out the same two calls by hand. I am taking the function out of the core header and source, along with its comment. That leaves the comment on the start-up window's loads referring to "the above", so I am rewording it to "the start-up loads". A one-line helper in test support, named `test::LoadProgramFiles`, replaces it.

I am keeping it as a helper rather than inlining the two calls in every test. Several fixtures load the same files, and one call keeps `Reload` short. This file's `StandingsFixture` test needs the support header included and the call qualified with `test::`. Its expected behaviour should not change: after loading the copied fixture, `CurrentWeek` is still 5 and week 5's totals are still computed. The other callers and the helper's own definition in support probably need a check that they build.